Two TIFF writers each define their own list of TIFF tag numbers. One is the main bitmap writer, the other is the EPS preview writer. The two lists already differ: only one has NewSubfileType, and only the other has DocumentName, Software, Predictor and InkSet. There should be one shared set of tag values so that adding or fixing a tag happens in a single place.

This file declares a private Tag enum backed by std::uint16_t. It lists seventeen tags, from ImageWidth 256 through InkSet 332, and ENTRY_COUNT is also 17. The EPS preview writer keeps its own fourteen-entry enum, which adds NewSubfileType 254. The duplication is the problem. Each list is a partial copy of the same standard numbers, and they will keep drifting apart. I want a shared header in formats that defines a single TiffTag enum holding the union of both sets, with the same numeric values and the same std::uint16_t underlying type.

Rather than rename every use, I'll alias Tag to TiffTag in each file, so the rest of the code still compiles unchanged. ENTRY_COUNT stays as it is, because the shared enum only gains names and changes no values. Any code that casts or switches on Tag probably keeps working, but a switch over it may now warn about unhandled enumerators, and I still need to check that. Tests should compare the output of both writers byte for byte against their previous output, to confirm every tag number and the IFD order are unchanged.